The editor-modes tests (help overlay, Ctrl+Q, Ctrl+S) have grown long. They assert the same state piece by piece, keep a shared byte-vector member that only two tests use, and repeat the expected saved bytes inline. The failed-save check is also weak: it only looks for the "Not saved (" prefix and the recovery path somewhere in the status line, so a change to the wording or to the reported reason would go unnoticed. I want the tests shorter and easier to read, with the failed-save status message pinned to its exact text.

The fixture keeps a member `file` holding {2, 1, 0, 0, 0, 5, 6}. Only the Ctrl+Q test and the Ctrl+S test write it to `path`, and the other tests carry it for nothing. I'll drop the member and pass the literal straight to `WriteBytes` in those two places, which puts the starting bytes next to the test that depends on them. The Ctrl+S test compares against {2, 1, 0, 0, 0, 5, 0} twice, once for the saved file and once for the recovery file. A local `saved` vector gives that expectation a name and states it once.

Several places check one state across two or three assertions. After the swallowed keys and Ctrl+Q in the help test, `cursorX == 8` and no unsaved changes make one fact: nothing reached the document. In the Ctrl+Q test, an empty status and `cursorX == 0` together mean that Right withdrew the question. I'll merge each of these into a single `EXPECT_TRUE`. Doing that costs some detail in failure output, so where the reason isn't obvious I'll stream a short explanation, as in "F1 closes it too".

In the help test I can also drop the `ASSERT_TRUE(KeyHelpShown())` right after the first F1. The check that `BandPixel(0, 0)` is the `BackgroundColour`, with the message "the help covers the views", already shows the overlay is up. It also comes after the keys that are meant to be swallowed, which is the point that matters. The third F1 press should close the help. I'll fold `!KeyHelpShown()` and the `FrameColour` pixel after `QuickFrame()` into one expectation, because both say the views are back.

The Ctrl+Q loop has an if/else whose two branches both end by expecting that the editor stops. In the `twice` branch it stops through a second Ctrl+Q. In the other branch it stops through Esc after the question has been asked again. I'll keep the Right/re-ask/Esc sequence under `if (!twice)` and finish with one `EXPECT_FALSE(twice ? CtrlKey(KeyQ) : RunEditorFrame())`. The order of events stays the same: in the second pass the Esc event is queued before the frame runs. The byte-6 check on the saved file still tells the two paths apart, 6 when quit without saving and 0 when Esc saved.

The most useful change is in the failed save. Today the test only requires the status to start with "Not saved (" and to contain "the edits are in " plus the recovery path. I'll compare the whole string: "Not saved (cannot create: No such file or directory); the edits are in " followed by `recovery`. That pins the reason text and the separator as well. It depends on what the save code actually reports when the folder has been removed. The failure is probably the create step failing with ENOENT, but I still need to look at the save routine. I have to confirm it words the reason exactly that way and doesn't, for example, include the path inside the parentheses. The recovery name stays "crate.vsf.recovered-" plus the pid, under the `TMPDIR` set for the test.

Apart from the exact message, none of this should change what the tests cover. Each expectation still holds after the rewrite, including the byte comparisons, the exit code of `Stop()`, and the final `EXPECT_FALSE(RunEditorFrame())` once the help is closed. If the exact message fails, that is a finding about the save code's wording, and I'll settle it against the source.